The grouped include block for handler headers in this private implementation file has comments that no longer match how the handlers are organised. The handlers now live in area folders under handlers/, but the comments still list older, looser groupings, and sound playback and recording sit among the robot commands. The comments and groupings should mirror the folder layout so readers can find each handler's home.

Right now the file includes the handler headers in three commented groups. The first says it covers speech, replicas, settings, visitors, statistics, the page log and files, but it also pulls in getenvironmenthandler.h without mentioning the environment. The second lumps faces and touch, interaction, robot commands, sound, playback and recording together, so playexternalhandler.h, recordaudiohandler.h and soundeventhandler.h sit among the drive, language, script, SIP and operator-call handlers. The handlers are sorted into folders under handlers/, so these comments don't say where a header actually lives.

I'll rewrite the top comment to say that each area is a folder of handlers/, and name each group by its folder: speechdata, robotcommands, soundmedia and devices. The three sound headers move into their own soundmedia group right after sipcontrolhandler.h, keeping alphabetical order inside each group. The qtvelkaron/locations.h include stays where it is. Reordering these includes shouldn't change behaviour, assuming the headers don't depend on each other's order, which I still want to check. The build configuration's include paths probably need to cover the new folders. Whether that's already done still needs a look, since this file uses bare header names. A clean build is the real test here.